In the What If window, screen readers describe things badly. The "Mortgage type" choice on the paying-extra and how-often tabs is a drop-down, so a screen reader announces it by the type currently shown, not by its caption. The user then hears "Table" or "Reducing balance" with no idea what the control is for. The answer tables on every tab also have no accessible name. Each type choice should be announced as "Mortgage type", and each of its options by its own type. Every answer table should carry a meaningful name, so that screen-reader users can find their way around the window.

At present buildOftenTab and buildExtraTab each create a QComboBox (cboOftenType, cboExtraType) filled with TableType and ReducingBalanceType. The combo starts on settings_.frequencyType or settings_.extraType, and workOutHowOften reads the type back through currentData().toInt(). A combo box in a form row is read out by the text it currently shows, so the caption "Mortgage t&ype:" is lost to a screen reader. None of the answer tables (grdOften, grdOffset, grdRise, grdBorrow, grdExtra, grdExtraWays) sets an accessible name.

I want a row of radio buttons instead. The container widget is named after the caption, with the '&' and ':' removed, and each button is labelled by mortgageTypeName. Both tabs need the same thing, so I'll put one inline helper, typeChoice, in the shared what-if header next to workOut. It builds the row, adds it to the form, and returns a QButtonGroup whose ids are the type constants. Then workOutHowOften can simply use checkedId(). The group should start on ReducingBalanceType only when the setting says so, and on TableType otherwise, which matches what the combos do now. Keyboard access needs care. The caption's mnemonic goes to the row, so the row's focus proxy has to follow whichever button is checked. I'll connect the group's toggle signal before setting the initial check, so the proxy is already in place on the first show. On the how-often tab, idToggled fires for both the button turned off and the button turned on. Recalculating only when `on` is true avoids doing the work twice.

The header members change from QComboBox* to QButtonGroup* (extraType_, oftenType_), and the QComboBox includes go away. workOutExtra has to read from extraType_ as well. Each table gets setAccessibleName with a short plain description.

The test that currently drives cboOftenType should click the second radio in optOftenType and still expect three rows. It should query QAccessible for the names of all six QTableWidgets and check that none is empty. It should also check that both choices are named "Mortgage type".